The process module's terminate_process export can be asked to end any pid, including the agent's own process, the idle process (pid 0) and the System process (pid 4). Those requests should always be refused with an error, because obeying them would take down the agent or the machine.

This test program loads the module library, finds a spawned child and checks that names resolve in any script. Nothing yet covers what terminate_process does with pids that must never be ended. The module side is gaining a check that names such pids: the idle process, the System process, the agent itself, its parent, and any process Windows marks critical. I want a test that pins the refusal at the exported entry and expects error code 22, which is probably EINVAL. I resolve the entry with entry<int(int)>, call it with GetCurrentProcessId(), 0 and 4, and run this from main after names_in_any_script.

I deliberately leave out the parent and the critical cases. Under test, the parent is probably the test runner, and critical pids vary from machine to machine. If the refusal ever broke for either of them, the test would kill the harness or stop the system instead of failing cleanly. The agent's own pid is the one case where a regression shows up as a sudden crash, so checking it here is worth that risk. The test runs before quorix_module_init, so the refusal probably must not depend on initialisation.